The dispatch test for update_preferences checks the serialized config by requiring onboarding_completed to come directly after auto_start. Any new preference key serialized between them breaks the test even though the values are right. The test should still check the values and keep onboarding_completed last.

In OnboardingAndPreferencesThroughTheTable, the test takes the config string returned by resolution("update_preferences", args). It checks the opening run of keys with rfind at position 0. It then searches for one substring running from output_volume through auto_start to onboarding_completed and the closing brace. That single search ties two facts together: the fields near auto_start, and where the object ends. Probably another preference key is meant to sit between auto_start and onboarding_completed, and that would fail the search for layout reasons alone.

I'll split the check in two. One find covers output_volume, speech_rate and auto_start:false, followed by a comma, so the trailing comma shows more keys follow. An ends_with check covers onboarding_completed:true as the last key before the brace. Dropping the check on the tail entirely would be looser than I want, because onboarding_completed being true and closing the object is the point of the onboarding flow. The prefix check stays as it is. The serializer change itself happens elsewhere.